The fertilizer selection window and the formula bill window each repeat the same opening, database-connect, geometry-saving and control-rescaling code, and each has its own failure message text. They should share one common work-window behaviour so they stay consistent and are easier to maintain.

Today FertilizerSelectionWindow derives straight from Window. Its created() clears shell.window_ready, sets the caption, runs scale_controls and apply_stored_geometry, connects 数据库连接1 and attaches 记录集1. Each failure shows its own local string and calls end_program. It also overrides moved() and resized() just to save geometry and rescale controls. FormulaBillWindow does almost exactly the same thing with slightly different message strings. Both constructors also enable resizing and the maximise box by hand.

I'll move this onto a shared WorkWindow base. It handles the resizable and maximise setup, geometry, rescaling on resize, and the window_ready bracketing through begin_opening and end_opening. A connect_or_end helper takes the record sets to attach and the attach-failure message. That removes the moved/resized overrides and the kSelection* constants from the header. fill_product_combo switches to the shared connect-failed message, and its own end_program path stays. I prefer a base class to a free helper because the overrides themselves have to go. Tests should pin down that window_ready ends at 1 after a successful open, that geometry is still saved when the window moves or resizes, and that a failed connect or attach ends the program with the right message.